The Win32 frontend tests do not check what the Qt tests check about a thread's message box. While the box shows, its thread's messages must keep flowing: a command sent from another thread must reach that thread's disabled dialog, and the timer it starts must keep ticking on the owning thread. Separately, a command sent to one dialog while the thread pumps another must be handled. Both frontends should be held to the same behaviour, so that regressions on either platform show up.

The Win32 test file covers task-modal disabling and box ownership. It does not check that the platform's message box keeps delivering the calling thread's messages. The Qt suite currently does this with its own timer test, using file globals such as g_ticks and g_tick_on_owner. I want one scenario that both frontends run, so I am moving it into a shared exercises header under frontends. That header offers exercise_box_delivery, which fills a BoxDelivery record (ticks, command_handled, all_on_owner, returned) and has a kBoxTicks threshold. It also offers exercise_sent_while_pumping_another, which returns whether the sent command was handled. Each frontend test then only has to find and dismiss its own kind of box.

On Win32 I wait for the box titled "Upgrade Failed: User Abort" to appear. I then wait until the tick count reaches kBoxTicks, and check three things: the command was handled, all the work ran on the owning thread, and the exercise has not returned yet. After that I click the box's OK button with a posted BM_CLICK, join the core thread and check that the exercise returned. The pump test only runs the exercise on a core thread and checks the result. I give finish a 20000 timeout because that scenario can be slower. It still needs a look whether the default timeout would do. The test must pin down that delivery happens while the box is up, not after it closes, and that it happens on the owning thread.